While a new capture is pending and the plot has not yet settled, zoom drags and right-click are already ignored, but a cursor line can presumably still be dragged. Cursor lines should stay put in that state too, so measurements are not disturbed mid-capture.

In this test, the plot sits at view level 1 while a new capture is pending. A left drag from {10, 10} to {200, 150} and a right-button press at {100, 100} leave the view level at 1. After `rig.settle()` it drops to 0, the new capture's full view. Grabbing a cursor line is probably a separate branch in the mouse handling that does not check the same pending condition, so a drag starting on a cursor would still move it. The fix belongs in the plot's mouse press/move path. It should gate cursor dragging on the same state that already blocks zooming, rather than adding a separate flag that could drift out of sync.

The test places cursors with `setCursors(20, 100)` and calls `tick()` so the layout is current. It then finds cursor A's widget x through `toWidget({20, 0})` at y 100 and drags it 60 pixels right. It must check that `cursorA()` still equals 20 and that the view level stays 1, so the drag is not read as a zoom either. It also checks that settling still lands on level 0.